On the form's tab pages, some controls that sit inside group-box frames are partly or wholly hidden behind the frame and do not draw properly. Every control inside a frame should be visible and paint correctly, and keyboard tab order must stay as it is. Separately, the show list's first column should keep a sensible width after the form's font is applied, rather than a stale one.

MakeFrame creates each group box through Make as a BUTTON with BS_GROUPBOX, on the same page as the controls it surrounds. Sibling controls clip each other, so a frame that ends up above its contents in the Z order paints over them. The fix I want is to push every frame to the bottom once all the tab-building steps have run. To do that, MakeFrame keeps each frame handle in a new m_frames vector, declared in the header. After BuildAboutTab and before BuildTimers, a new SendFramesBack loop calls SetWindowPos with HWND_BOTTOM and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves or takes focus. Frames are not tab stops, which means their Z position does not change keyboard order. That is why this beats reordering creation by hand in every Build*Tab function. It needs to run only after all frames exist.

The second problem shows up in ApplyFont. EnumChildWindows sends the new font to every child, and a list view then measures its columns again. So after the font is set I reset column 0 of CLBSHOW to 70 using ListView_SetColumnWidth. That call runs only past the early return, when a font is applied. A test should check that controls inside frames come above their frame in the Z order, that the tab order is unchanged, and that CLBSHOW's column width stays at 70.